Each copy of a project keeps one byte-state entry for every EEPROM image byte of every device. Large images multiplied by many copies and devices take a lot of memory, and most of those states repeat long stretches of the same value. The states should be held compactly. Loading, saving and editing a project must behave exactly as they do today, and the file format must stay as it is.

Today TCopyDevice::ByteStates is a plain Bytes vector, and readCopies fills it with r.bytes(EEPROM size) for each device in each copy. ByteStates is becoming a run-based container. The reader would then allocate a fresh vector per device only to convert it and throw it away. I want one scratch buffer that is reused across the whole loop. So ByteReader gets a bytesInto(v, n) that resizes the caller's vector and copies into it, keeping its capacity. bytes(n) becomes a thin wrapper over it. The resize to n still happens after the has(n) check, so an oversized length never allocates. The return value reports Ok, so a failed copy still yields an empty result from bytes().

In readCopies I declare the buffer once before the copy loop, then call entry.ByteStates.assign(states). Today a short read is only caught by the later r.ok() check. Now bytesInto failing returns false right away, which is the same outcome but earlier. Other code changes alongside this. The writer reuses a buffer through copyTo, ProjectCopies uses set/setRange/clearInSync, and callers use toBytes(). Tests should round-trip a project through save and load and get identical states. They should also check that a truncated states block is rejected, and that reading several devices in sequence through the reused buffer keeps each device's states distinct.